A project file whose setting values overlap, with each one opening before a large run of padding and closing after it, is not reliably refused the way overlapping message values already are. A small file could unfold into far more text than any project holds. Such files should be refused with an error that names the file and the limit, and the loaded design should stay the default.

Today `load` relies on `valueBytes`, which adds up the spans of every value key and of every message field for a given message count, and compares the sum with `maxFileBytes`. That count probably comes from settings that have already been read, so the check can only run once the setting values are in memory. Settings that overlap are therefore unfolded before anything refuses them. Keeping a separate total that has to repeat the walk over keys is also fragile: any value read outside that walk escapes the limit. I want the limit enforced at the single point where every value is read. In `load` I'll wrap `SpanReader::read` in a `ReadValue` closure that adds each span's size to a running total and returns a `FileError` as soon as the total passes `maxFileBytes`, before the read itself. The error will say the file "holds values of more than" the limit "in all".

`readSetting` and `readInteger` will take this closure rather than the `SpanReader`, so each colour component also counts. `valueBytes` then has no further use and goes. The existing test will loop over two files. One is the message file it already builds. The other holds a `qvo-key=` opener for every one of `ProjectKeys::valueKeys()`, then 1,200,000 dots, then every `endof-qvo-` closer. For each file the test will assert that an error comes back, that the message contains the path and "more than 67108864 bytes (64 MiB)", and that the record still equals `defaultDesign()`.